The layout checker does not report a number that gets truncated with an ellipsis, such as a timer value "00:30:00" drawn as "00:…". An ellipsis is fine for prose, but a cut-off figure misleads the reader. It should be reported as a layout problem of its own kind.

The checker's LayoutProblem enum already covers texts cut without an ellipsis (so an ellipsis currently counts as an acceptable cut), numbers parted from their units, rows at differing sizes and content past the bottom. A truncated number therefore passes silently, because the ellipsis marks it as deliberate. I add a separate FigureCut kind rather than widening the existing cut-without-ellipsis case. It is a different fault with a different fix: give the figure room, not add an ellipsis. I also extend the doc comment's list of what is reported.

The detection itself belongs where the checker compares drawn text with the full string. It should flag a text whose visible part ends in an ellipsis where the cut lands inside or right after digits. Whether it should also count separators such as ":" or "." still needs a decision, as does whether to treat a number followed by a unit differently. Any code that switches on Kind, such as report formatting, probably needs a case too. Tests should pin down that "00:…" of "00:30:00" is reported as FigureCut, that an ellipsized word is not, and that an untruncated number is not.